Pasting a graph with a large grid freezes the main window while it is sampled. There is no progress bar and no way to cancel. Graphs created through the dialogs already sample large grids in the background with progress and Cancel. Paste should do the same for a single large surface or colour-map graph. A cancelled paste should add nothing, and undo should still work afterwards.

Today frmMain::PasteGraph calls document_.Paste with the clipboard text and the selected entry. That reads the text, checks memory, and samples every graph with SampleKept on the GUI thread before appending it. For a big grid the window stalls. The dialogs avoid this by handing the graph to sampler_ with a completion callback. I'll split Document::Paste into a const read-and-check step and a commit step. Paste stays as read then commit, so other callers keep working. PasteGraph reads first and sums GridPoints. It sends work to the worker only for a single surface or colour-map graph at or above backgroundPoints_. Everything else commits right away, unsampled, so the commit samples it. The commit and the undo bookkeeping go in a new FinishPaste that runs from either path.

Edge cases: if the sampler is already busy, I show a note and refuse rather than queue. The list may change while the worker runs. So the commit rechecks kMaxGraphs, takes the larger LastGraphID, and relies on AppendGraph to renumber an ID that is taken. A graph sampled in the worker that ended with LastError gets a warning instead of being resampled. The test should pin down that the list is unchanged while sampling and that a second paste shows the note. It should also check that the finished graph has the 301-point domain, that undo removes it, and that Cancel adds nothing.